The MPEG extractor only recognises a stream that ends with an end code. Some writers stop after the last packet and never write that code. Such streams are then rejected, or run past their real end, and are not recovered. They should be extracted up to the end of their last complete packet.

Today the scan walks start codes. Inside a pack it steps over packets by their length field (q += l + 6) and reads the next id with v.u8(q + 3). If that read fails, it returns std::nullopt. The stream's size is always end + 4, where end is where the end code was found. So a stream that simply stops after a packet fails, or the scan keeps looking for a later code that belongs to something else. Once I have stepped past a packet, I can check directly whether a start-code prefix follows. If the bytes are not there and no_more_bytes(in) says the input is exhausted, the packet end is the stream end. If more bytes may still arrive, I still return nullopt and wait. If bytes are present but are not 00 00 01, the data after the packet is not MPEG, so I stop there too.

I keep the boundary in a separate variable, unclosed, and break out of both loops. The size then becomes unclosed, or end + 4 when the stream was closed normally. The existing checks for size <= 1023 and size > r still apply to both. Tests should cover three cases: a stream that ends exactly after its last packet, one followed by unrelated bytes, and a truncated buffer where more input may still arrive.